The audio test sources and the audio headers do not match the project's formatter. Running the formatter over them rewrites case tables, trailing-comment alignment, include order and access-specifier indentation. That makes any formatting check fail and fills unrelated changes with whitespace churn. The files should come out unchanged when the formatter runs again. Behaviour must stay exactly as it is: every test case, expected value and explanatory comment is kept, and each comment still sits beside the case it describes.

The tests in this file are table-driven. Each one builds a const array of small `Case` structs and loops over it. Some tables put one entry per line, such as the overlap and refusal cases in `CopyRangeWithinOneSampleIsSafeInBothDirections` and the entries in `BestOffsetKeepsTheFirstStrictlyBetterOffset`, with hand-aligned trailing comments, and `ResamplePicksTheDocumentedValues`. Others pack several entries per line in hand-chosen columns, such as `GetSubCutsTheRangeToTheValues` and `RotationsUseTheMathematicalModulo`. Neither layout is what the formatter produces, so a format run rewrites them. The neighbouring audio tests, the SDL sound header and the SAM header have the same problem. There, struct-member and prototype comments are aligned to a different column than the formatter wants, `protected:` and `private:` sit at column zero, and `tests/audio/smp_fixtures.h` comes before `base/ARR.h` in an include block the formatter sorts.

The cause is plain. These files are laid out differently from what the formatter produces under the current configuration. The fix is to apply the formatter's own output and nothing else, so a second run is a no-op.

I could put `// clang-format off` around the tables to keep the one-entry-per-line layout, which reads a little better for the refusal cases. I'd rather not. Guards like that spread, they hide real drift inside the guarded block, and the project probably wants one mechanical rule, not local exceptions. Hand-nudging entries until the formatter happens to leave them alone is also fragile. So I accept the bin-packed layout. The formatter packs several `Case` entries onto each brace-initialiser line and aligns the columns.

The real risk is the trailing comments. When entries are packed several to a line, a comment like "past src's end: refused" or "nothing matches: minus b's size" could end up beside the wrong case. In the reflowed output each commented entry is still the last one on its line. `{2, 3, 0, ...}` ends its line before the src comment. `{{1, 2, 3}, {7, 8}, -2}` ends its line before the "nothing matches" comment. `{{5, 5, 5}, {5}, 0}` stands alone with "ties keep the first". The `SMPFromASCII` parser table keeps one entry per line, and only its comment column moves. I'll check each of these by eye, because the formatter does not know what the comments mean. The SDL callback table is the same kind of case: its "4464" and "-25536, not clipped" comments have to stay on the lines of the 70000 and 40000 entries. The long `appendBytes` call in the SAM tests only gets wrapped.

Nothing else should change. The number of entries, their order and every literal, including `INT32_MAX`, `INT32_MIN` and the wrapping-magnitude strings, must come through untouched. Moving the include in the SDL test is harmless as long as the fixture header does not depend on `base/ARR.h` being included after it. That still needs a look, but it probably includes what it needs itself. The header edits are comment and whitespace only, so no declaration changes.

No new test is needed, since this is layout only. What has to hold is that the suites build and pass with the same cases as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. A formatting check in the build is what would pin that down from now on.